When a bank source file can't be opened or read, the error carries only a bare system message string. Callers can't tell what kind of failure it was, and they can only show the raw text. These bank errors should carry the same structured failure description the file layer already reports. The reported failure should still include the system's text when there is one. This lets callers report, classify or test failures in a consistent way.

Today `ReadData` catches a `FileError` and copies `failure.reason()`, a `std::u16string`, into `be::ReadFailed`. `BankImage::Add` does the same with `file.reason` from the `OpenResult` and puts it into `be::NotOpened`. Both structs store that text with only a comment saying it is the system's. The file layer now exposes a `Cause` instead: `FileError::cause()` and `OpenResult::cause`. So I switch both bank errors to hold a `Cause`, and pull in the header that defines it. I move the cause into the error rather than flattening it back to text, because flattening would throw away the code that callers want. The code path is unchanged otherwise. A read that throws still yields `ReadFailed` at `data.Place(0)`, and an open failure still reports position 0 of `source.path`. The default `operator==` keeps working as long as `Cause` is comparable, which I should confirm.

The path header was also renamed, so this file's include changes to the new name. The bank test should check that a missing file gives `Cause::Code::System` with non-empty `systemText`, instead of only checking for a non-empty reason. Anything else that formats `NotOpened` or `ReadFailed` for display probably needs a look too.